Importing a large batch of data files in one go gets slower and slower as the batch grows. After each file, autoscaling walks every point of every set again to find the ranges, and the new axis range is written to every set. Work that should grow with the data grows roughly with files times points. The batch should import at about the cost of its data, and the page should end up exactly as if the files had been imported one after another. That includes log axes, inactive sets, fixed ranges and files that fail or cannot be opened.

Today the graph code has a static SetExtent. Each time it is asked, it scans a set's m_points, widened by m_dx or m_dy, with 0 for any point past the end of the error chain. Nothing is remembered between calls, so a multi-file import rescans all earlier sets after every file. I want each Plot to own its extent for each direction and keep it until the data changes. The question is how to notice a change. m_points, m_dx and m_dy are chains that many places push and pop directly, so a dirty flag would depend on every writer remembering to set it. Instead, each Stack carries a version. Push and pop increment it. Clear, copy and move take a fresh stamp in the upper 32 bits, so the version never returns to an earlier value. Without that, clearing a chain and refilling it to the same count could match a stale cached value.

Plot::Extent compares the cached point and error versions against the chains and recomputes through ComputeExtent only on a mismatch. The cache is mutable and not guarded, so I document it as not for use from two threads at once. ComputeExtent keeps the old logic, including the tight path when the error chain is empty. One behaviour moves: the old function also refused invisible sets, but Extent only rejects a set without points. The graph's callers probably need to skip inactive sets themselves, and that needs a look.

Separately, Graph gains an append run. During a run, CopyXRangeOut and CopyYRangeOut still set the axes but only note the range, split into visible-only and all sets. EndAppendRun then applies the last noted values once per plot. The test should import a mixed batch and compare it with importing the same files one by one. The batch should include a failing file that leaves a set, data with y <= 0 on a log axis, and a missing file. It should cover a fresh page, log axes, and an inactive set with a fixed x range.